A file's chunks are fetched with a fixed number in flight, the chunk concurrency setting. When the transfer's adaptive request controller lets more requests run at once, many of them sit idle for lack of a chunk to fetch. Downloads should keep enough chunks in work to fill every request slot the controller allows, so throughput can grow with the path.

Today LazyParallelTransferMultipleChunksWork passes either the explicit capacity or ChunkConcurrencyOf(settings) to LazyParallelWork, and that number never changes. The transfer now has a RequestConcurrency controller. Its limit rises and falls over epochs, between 1 and its bound, and the chunk requests run on a network lane whose width follows that limit. If the children in work stay at the fixed number, the lane has idle slots whenever the limit is higher. I let the work hold the transfer's controller, but only when capacity is 0. An explicit capacity stays a strict cap, and the controller pointer stays empty for it.

The CurrentCapacity override reports the larger of GetCapacity() and requests->Limit(). It never goes below the configured number, so a falling limit cannot starve the work. I put the max logic in a free function, InWorkCapacity, so the many-files work can use it too. Tests should pin three things: with no controller it returns fixed; with a limit above fixed it returns the limit; an explicit capacity ignores the controller. I also need to drop the duplicate include of algorithm this edit introduces.